The marking info shows some times and lengths one unit too low when the value lies exactly on a half. For example, a 4500 µs jump delay shows as 0.004 s, because the double is slightly below 0.0045. Shown values should round halves away from zero on their decimal value, as people expect.

Today the marking info goes through FormatFixed on a double that has already been scaled to seconds or kBit. By the old formatting test, rounding is half to even on the exact binary value, so 0.125 gives "0.12". A delay counted in microseconds becomes 0.0045 s, which a double holds as a little less, so it rounds down. The cause is rounding the binary approximation instead of the decimal number the count stands for. Adding a small epsilon would only move the boundary somewhere else. The better fix is to round once, at the coarser place, on an exact decimal built from the integer count and its power of ten, and to round halves away from zero. FormatFixed probably also needs to accept such a decimal number.

The MarkingInfo test should pin two cases. First, a JumpDelay of 4500 with a gain of 1 shows the time as "0.005". Second, a drawing of alternating ±30000 jumps ending at −29500 should come to 1170500 Bit and show as "1171" kBit. I want to check that the lengths path also uses the exact decimal and not a divided double.